Fatal input errors in the pipe and grid-pipe readers, and in the superlink network size check, are printed straight to standard output with one or more separate print calls, and only then is the program stopped. The reason for stopping is therefore sent apart from the stop itself, and multi-line explanations go out in pieces. Anything that captures or reports why the run ended can lose the text or get only part of it. Each of these fatal errors should be reported as one complete message that goes together with the stop, with the wording unchanged.

Right now each fatal check in `read_pipe`, `read_grid_pipe_file` and `counts_within_limits` follows the same pattern: `printf` the diagnostic (sometimes over two calls), then call `stop_now()`, then return an error code (`false`, `-9` or `9`). The stop itself carries no information, so the only record of why the run ended is whatever reached stdout beforehand. When the stop is handled somewhere other than a console, or stdout is buffered or redirected, that reason can arrive separately or not at all.

The fix is to pass the formatted message into the stop itself, using a printf-style `stop_with_message(fmt, ...)`. I still need to check whether that routine already exists or has to be added alongside this work. Doing it this way keeps every format string and argument list as it is, so the text is unchanged. The other option would be to keep the `printf` calls and have `stop_now` flush or log somewhere, but that still leaves the reason separate from the stop and spread across several writes.

The multi-call cases need care. In the grid-pipe reader, the "second card must be PIPECELLS" and "number of PIPECELLS" errors each become one format string made of adjacent string literals, so the newlines stay where they were. In `counts_within_limits`, the "MAX dimension of superlink arrays too big" line used to be printed before the branch that chooses between the per-SLINK pipe-count message and the SJUNC/CONNECT count message. To keep one message per stop, I prepend that line to both branch messages. The output order stays the same as before. The plain `printf` warning for a negative pipe slope is not fatal, so it stays a `printf`.

I keep the `return false`, `return -9` and `return 9` after each stop. The stop may return in some build or embedding, and callers still rely on those codes. Any other readers in the project that use the printf-then-`stop_now` pattern probably deserve the same treatment, but I'll check those separately.

Tests should trigger each condition: a cross-section type outside 1 to 3, roughness below 1e-8, nonzero conductivity with zero spacing, length below 1e-8, a missing PIPECELLS card, a non-positive cell count, and both oversize branches of `counts_within_limits`. For each, a test should confirm that the stop receives the full expected text (including the node and link numbers, or the file name, line and counts) as a single message, and that each function still returns its existing error value.